The gradient fill's per-step accessors for color and weight, both getters and setters, do not handle an index outside the gradient's steps consistently. Such an index should raise the same kRangeException that setSteps raises for an unsupported count, and it should leave the fill unchanged, so callers can catch one documented error.

Today colorAtStep, setColorAtStep, weightAtStep and setWeightAtStep index _colors and _weights with .at(size_t(step)). A negative step becomes a huge size_t, so .at throws std::out_of_range. That is a standard-library exception, not the project's kRangeException. The header only says "The index must be a step", so the contract does not match how the rest of the class reports range errors. I'll add a private checkStep that raises key(kRangeException) when step < 0 or step >= steps(), with a message naming the step and the count. Each accessor calls it first, and then plain operator[] is enough because the bounds are already checked. Checking against steps() rather than the vector sizes keeps one source of truth, probably matching how setSteps keeps the sizes in step.

The header comment and the private declaration need updating. A test should pin down that -1 and 2 on a default fill (which probably has two steps) raise through all four accessors. It should also check that the fill still equals a default-constructed one, so no setter changed anything before raising.